The device-setup code for the non-Windows platform duplicates logic that has nothing platform-specific in it. It has its own copy of the check on ARVIX_VAD_REQUIRE_RESTART, of the device-info-set move and destruction rules, of its index and instance-id lookups, and of the whole restart question with its wording, terminal handling and answer parsing. Copies like these drift apart, so the two builds can end up asking different questions or treating the variable differently. I want each of these behaviours defined once and shared, with no change to what users see or to how the setup calls behave.

This setup file holds two kinds of code. Some of it really belongs to this platform: installing onto a device node through the pnp store, reading INF classes, updating drivers for devices. The rest is generic. RestartRequiredByEnvironment reads ARVIX_VAD_REQUIRE_RESTART and treats it as set unless it is missing, empty, or exactly "0". The DeviceInfoSet destructor and move operations only call Destroy and shuffle class_guid_ and elements_. Enum and GetInstanceId only bounds-check and read elements_. PromptReboot prints the restart question, reads a line, and treats a first character of 'y' or 'Y' as yes.

None of that generic code depends on the pnp store, so it probably has a twin in the other build. I plan to move it into shared code and keep only the platform-specific parts here. Rewriting both copies the same way would not stop them drifting apart later; a single definition will. The other platform code in this project is being split the same way, with helpers pulled out into their own headers, so this fits that pattern.

The restart prompt cannot move as a whole. Two things differ by platform: whether the session is interactive, which here means isatty on both fd 0 and fd 2, and the follow-up text shown after a yes. On this system that text explains that the machine is never restarted and that "arvix-vad stop" restarts the driver. So PromptReboot becomes a thin call to AskForRestart, passing the interactivity result and that message. The question text, the non-interactive notice ("A restart is needed for the new driver settings to take effect."), the read from stdin and the y/Y test all live in the shared helper. I need to check that the helper keeps that wording and still returns false without asking when the session is not interactive.

The moved definitions must keep their semantics exactly. After a move, the source's elements_ has to be cleared so the source's destructor does not call Destroy on nodes it no longer owns. Destroy stays in this file because it deletes device nodes created here that were never registered. Move assignment has to guard against self-assignment and destroy its own nodes before taking the other's. GetInstanceId has to keep its capacity rule: the UTF-16 length of the id plus one must fit, otherwise it returns kErrorInsufficientBuffer. Indexes past the end return kErrorNoMoreItems.

With getenv and strcmp gone from this file, cstdlib and cstring are no longer needed. I'm less sure about cstdio, since other code here may still use it, so I'll leave it in. isatty is still called here, so whatever header provides it must stay. The shared source holding these definitions has to be built on both platforms, and the header that declares DeviceInfoSet and RestartRequiredByEnvironment probably needs no change, but it still needs a look.

Tests should pin the observable behaviour. The environment variable should read as false when unset, empty, or "0", and true for other values such as "1". When the session is not interactive, the prompt should print the notice and return false without reading input. With "y" or "Y" as input it should return true and print the platform message. Any other answer, or end of input, should return false. A moved-from DeviceInfoSet should hold no elements and delete nothing when destroyed. GetInstanceId should fail when the capacity equals the id length and succeed at one more.